Comments across the code and tests still refer to list views by bare numbers such as "view 0" or "view 1", while the code itself now uses named views like View::kAsRead. Readers have to map each number to a view in their heads. The comments should name the views the same way the code does.

In this test file, two comments still say "view 0". One sits on the ByPath helper, which collects records by internal relative path. The other sits in the sub-folder walk test, which checks that each folder's content forms one run. The code around both comments already reads list.views[View::kAsRead], so the number is a leftover that forces a reader to know the mapping. I am replacing the number with View::kAsRead, not a prose description, so that a search for the enumerator finds the comments as well as the code.

The same wording appears in other headers and tests: digest serials, exclude rules, ListBuilder, the compare tests and the benchmark. Those need the matching names: View::kAsRead, kDuplicates, kFolders and kCompare. A related "key-19" note becomes SortKey::kNameExtSizeCrcTime. These edits touch only comments in this file, so no new test is needed. The existing tests should still pass unchanged.